The shader-constant and colour-look reference code sits in a "shaders" directory under the corvyn::shaders namespace. That module is being renamed to "shade", both the include path and the namespace. This benchmark still uses the old header and namespace, so it has to follow the rename or it stops building.

Right now this benchmark includes "shaders/shader_constants.h". In run_frames it builds its constants with shaders::make_shader_constants, passing kWidth, kHeight, zero offsets, the target width and height, and a default config::ShaderParams. The module now lives under "shade" with the namespace corvyn::shade. The GL look renderer benchmark and test and the shader-constants test and source are switching the same way. Once the old header path and namespace are gone, this file no longer compiles.

I only need to update the include path and the namespace qualifier on make_shader_constants. The arguments and the benchmark logic stay as they are. I'm not adding a namespace alias or a forwarding header. That would keep two names alive for one module, and the other callers are moving outright anyway. The comment about Xlib's macros coming last and the include order around it stay as they are. No new test is needed: a successful build is the check, and the existing reference comparisons in the GL renderer test still cover behaviour. I should also search the rest of the tree for any remaining "shaders/" includes or shaders:: qualifiers, and probably the build files too.